Checking a job before a run has side effects today: it writes whether the output and error tables exist into the shared output configuration, and a run then looks up the tables again on its own. So the check and the run can disagree.

A database error during a check should also come back as a problem with the database's message, instead of escaping. The run should carry out exactly what the last check found, and otherwise make its own check first, so that what the user was told is what happens.

Right now `Job::Check` sets `output_.OutputTableExists` and `output_.ErrorTableExists` on the `OutputConfiguration` it holds by reference. Inside the run, `JobRun::RefreshTableFlags` lists the tables again and overwrites those same flags. So the check mutates shared state, and the run does not trust what the check found. Only the input-column listing returns a failure as a diagnostic. Any other database call inside the check, such as listing tables, can raise, and the caller gets an exception instead of a `JobCheck`.

I'll keep the two flags in `JobCheck` itself, next to `Existing`. They are set only for tables, and the output flag stays false when the job writes errors only. The check then stops touching `output_`. I'll add `Run(const JobCheck& plan, ...)`, and `JobRun` keeps a reference to the plan and takes the output configuration as const. The old `Run` overload becomes `Run(Check(), ...)`, so callers that never check still get a fresh plan. A caller that just checked can hand in its result, and what the user confirmed, such as replacing existing tables, is exactly what the run drops. I'll remove `RefreshTableFlags`. The sinks probably need to receive the flags through `Prepare(const SinkPlan&)` instead of reading the configuration.

For errors, I'll move the body into a private `CheckOnDatabase` and make `Check` a wrapper. It catches `odbc::DatabaseError` and returns a single problem built from the state line and error line, the same words a run uses. `ListColumns` now throws, so the column failure keeps its own prefix through a local catch. `AvailableFields` swallows that error and offers no input columns.

Tests should cover four things:
- A check leaves the output configuration untouched.
- Errors-only mode never reports the output table as existing.
- A failing database yields one problem instead of an exception.
- A run given a plan drops exactly the tables the plan names.